Footings whose impedance comes from a closed formula are analysed one frequency per worker thread across every core. That is just like piles and multilayer columns. A frequency of such a footing takes microseconds, less than the cost of handing it to a worker, so the threads only add overhead. These footings should run on the calling thread by default. TERVA_THREADS, when set, should still decide the count for any foundation.

Today AnalysisThreads takes only the frequency count. It reads TERVA_THREADS and keeps it when it parses fully as a positive number, capped at kMostThreads. Otherwise it falls back to std::thread::hardware_concurrency, also capped. Either way it never returns more threads than frequencies and never fewer than one. RunAnalysis then chooses ParallelFrequencyLoop when the count is above one. The foundation type plays no part, so a closed-form footing gets every core even though its per-frequency work is too small to pay for the hand-off. I'll pass the EngineFoundation type in and treat only Pile and Multilayer as costly. When the environment variable gave nothing and the foundation isn't costly, the count becomes one, which sends it to SerialFrequencyLoop.

I'd rather keep the environment override on top than skip threading for cheap footings outright. That way a user can still force parallel runs for any foundation. The header comment on ITERVA already says the report is the same whatever the count, so the choice only affects speed. I need to reword the comment above AnalysisThreads and the public description of the engine's threading to match. A test should pin down three cases. With TERVA_THREADS unset, a non-pile, non-multilayer type gets one thread, and Pile and Multilayer get min(cores, frequencies). With TERVA_THREADS set, every type follows it, still bounded by the frequency count.